The document code depends directly on the workspace's layer tab bar widget. It includes its header through a relative path and manipulates the Qt tab bar itself, calling currentIndex, count, removeTab and setCurrentIndex. So the document cannot be built or tested without that widget, and it tracks the bar through a QPointer. The document should instead talk to the layer tabs through a small abstraction. The existing tab bar should keep behaving the same, and the document must never hold a dangling pointer when either side goes away.

Today CPNDoc stores a QPointer<CLayerTabBar> and calls Qt methods on it for NewLayer, DeleteLayer, FillLayerTabs and GetLayerCount. CPNDoc's header pulls in the workspace header to make this work. I want CPNDoc to know only an abstract layer-tabs interface. It would declare SetDocument, InsertLayerTab, DeleteItem, DeleteAllItems, GetItemCount, GetCurSel, SetCurSel, GetItemLayerNumber and SelectLayerTab. CLayerTabBar then inherits from both CTabCtrlEx and that interface. The Qt-specific methods become thin inline overrides over removeTab, count, currentIndex and setCurrentIndex. GetItemLayer stays a widget-only method because it is not part of the interface.

Giving up QPointer means losing the automatic nulling, so I handle unregistration explicitly at both ends. CLayerTabBar gets a destructor. When its document still points at this bar, the destructor calls SetLayerTabBar(nullptr). CPNDoc's destructor also clears the bar, so neither side can outlive the other with a stale pointer. The include paths drop their relative prefixes, which probably needs a matching include-directory setup in the build. A test should cover three things. Destroying the bar before the document should leave GetLayerTabBar returning null. The reverse order should not crash. A fake implementation of the interface should be able to drive NewLayer and DeleteLayer, including the clamping of the selection once a tab is deleted.